If flushing a compound index fails partway, for example because the disk is full or the file may not grow, the flush reports an error. A later flush then does not write all the pages that were changed, so data is lost after closing and reopening. A failed flush should report the write error and leave the index able to flush again and persist every pending change.

Right now writeDirtyPages walks the sorted dirtyPages offsets and groups adjacent pages into one buffer. It clears each node's dirty flag as soon as the node is encoded into the run, before writeRun has written anything. If a write fails, those pages are already marked clean. A retry then skips them at the `!n->dirty` check, even though their bytes never reached the file. There is a second problem: when the final run fails, dirtyPages has already been cleared, because clear() runs before the last writeRun. Either way, a repeated flush or a close silently drops changes.

My fix is to keep each page dirty until its bytes are actually written. writeRun gets a list of the nodes encoded into the current run and clears their dirty flags only after writeAt succeeds. I also move the final writeRun ahead of dirtyPages.clear(), so a failure leaves the offset list intact. Since that list can now survive a failed flush and receive more entries, I dedupe it after sorting so a page is not encoded and written twice. Pages written by earlier successful runs are cleaned and skipped on retry, which is fine. The test should cap RLIMIT_FSIZE at the current file size and ignore SIGXFSZ. It then checks that flush returns storeErrWrite, that close succeeds after the limit is lifted, and that reopening matches the model.